Two test fixtures each keep their own hand-written reset of the program's globals, and the two have drifted apart. The record fixture's reset leaves the file name, the wave header, the recorder and player objects and others untouched, so one test's leftovers can leak into the next. Both fixtures should return the program to the same fresh-process state, defined in one place.

Right now RecordTest calls ResetRecorderGlobals in SetUp, TearDown and Reopen. It frees g_pAudio and resets a list of globals: sample rate, bits, selections, slider state, instance and window handles, and g_volume.m_dwLevel. The recorder fixture has its own ResetProgramState. That one also clears g_szFileName and g_WaveHeader, the caps, header, format and handle fields of g_recorder and g_player, and g_failMallocFrom. Only the record one resets g_hCommandBar and g_bRecording. Neither list is complete, and each new global has to be added twice. I'll replace both with one shared ResetRecorderState, probably in the shared support code. It should cover the union of the two lists, including g_hCommandBar and g_bRecording, which the record fixture needs. Then the record fixture drops its own function, the declaration in its header, and the cstdlib include it only needed for std::free.

g_failMallocFrom is a fault-injection knob that belongs to the recorder tests, so it stays out of the shared reset. RecorderTest clears it itself after calling ResetRecorderState, in TearDown and Reopen. Whether a record test can end up with a stale g_szFileName, or with recorder handles left from a closed board, needs a check. A test should open, record, reopen and confirm that every global is back at its initial value.